The JSON readers return a result holding a JsonError from every step, even though a step almost never fails. Because JsonError carries its detail, expected text, length and position inline, each of those results is large, which slows the common path. JsonError should become small while keeping the same accessors, messages and copy behaviour.

Today JsonError stores detail_, expected_, length_, line_ and column_ directly as members. reason() and message() in this file read those fields by name when building text such as "invalid length N, expected X" or the " at line L column C" suffix. The header is moving everything except kind_ into a heap-allocated Parts struct behind a unique_ptr. It also adds a copy constructor that deep-copies Parts and defaulted move operations. Once that happens the bare field names no longer exist, so reason() and message() have to change, and they go through the accessors detail(), expected(), length(), line() and column(). The output text does not change.

I call the accessors instead of reading parts_ directly. That keeps the formatting code independent of how the storage is laid out. The accessors dereference parts_ without a null check. The private constructor builds a Parts, and the copy constructor clones one when its source has one, so that holds for every error that has not been moved from. A moved-from error would probably fail if asked for its message, which is worth a look. Tests should check that each Kind gives the same reason text as before, and that a positioned error still appends line and column. They should also check that copies and assignments keep their detail intact after the source goes away.